Several names on the display and window, and elsewhere in the code, are cryptic or misspelled, for example the getter `valueP`. That makes tests and callers hard to read. Rename them to say plainly what they hold or do, with no change in behaviour.

Right now `MainWindow` stores the level bar's raw value in `valueP_` and exposes it through `valueP()`. The header comment says the value is kept as given while the bar shows it limited to 0..100. That meaning is clear, but the name does not carry it. The same goes for `changeintrf`, `changeEntrySpeedCom`, `openmessange_boxinf`, `interfeceFmenu`, `passok`, `CreateZapr`, `paramL`, `Synchronise` and `SendImage`. I want names that describe the thing. In this test that means `levelBarPercent` for the getter, and its member follows the same name. A wrapper or alias that keeps the old names would only keep the noise alive, so I am doing a plain rename.

This is rename only. The cases in `LevelBarKeepsTheValueAndShowsItLimited` stay as they are: negative values show as 0, 180.2 shows as 100, and the getter returns the unlimited value. The test pins that down under the new name. I also update the comment above the test and the `Display` interface comment that still say `valueP`. Every other caller has to follow the renames too: the display hand-over tests, the tank tab, the CLI, restore and bootloader tests. I should search the project for leftover uses.